Interface monitor history entries currently print a "Snapshot.Type" line in their description, alongside the counters. For this family, an entry's description should list only its counters. The shared conformance checks should accept families that leave the type line out, while still covering the families that keep it.

Today the shared result-family machinery gives every interval entry a description that starts with the data name and includes "  Snapshot.Type: Interval". The conformance test requires that line for every family. The interface monitor family has no per-family way to drop it, yet its entries should show counters only. I don't want to special-case the monitor inside the generic description code. Instead I'll follow the existing optional-trait pattern, as with kIntervalLatestIsLast: a detected constant that defaults to true, so every other family keeps the type line unchanged. InterfaceMonitorResultFamily sets it false, and its header comment gets a bullet saying so.

The generic description builder still needs a look to make sure it consults the trait wherever it emits the type attribute. The conformance test should assert that the type line's presence equals the trait value, not just drop the check. The monitor's own test should show that counters still appear, including zero-read ones like "  RxByteCount: 0 B".